The test files order their includes inconsistently: gtest comes first and the project headers come last. I want one include order across the UI test suite, with project headers first, then Qt and gtest, then the standard library, so the files read the same way and tidy or format checks stop flagging them.

This test file opens with gtest, then the Qt headers, then the standard library. The project's own win32 headers (messages, msgbox, sync, window) and the ui_pump support header come at the very end. Other tests in the suite follow the same pattern, so the quoted project includes sit below the system ones everywhere. I am reordering so the quoted project headers lead. In files that test one main header, such as a window, dialog or socket test, that header goes first in its own group. This file has no single main header, so the five quoted headers form one alphabetical block. gtest moves next to the other angle-bracket third-party headers after QWidget, and the standard headers follow as before.

No code changes beyond the include order. The risk is a hidden include dependency: a project header that relied on Qt or gtest being included before it. Building every touched test target is the check. The existing tests should then pass unchanged, which confirms the project headers stand on their own.